The test phone's HTTP transport always connects from 127.0.0.1, so tests cannot act as several different phones on separate loopback addresses. It also inherits whatever receive timeout applies, so a reply that the receiver is slow to send can cut the test short. I want tests to be able to choose the loopback source address, with 127.0.0.1 as the default, and to wait as long as the receiver needs for each reply.

Right now httpTransport takes only a port. It opens a socket itself, fills in a sockaddr_in for INADDR_LOOPBACK and connects, so every request comes from the same source address. The receiver is gaining per-connection behaviour: it accepts connections in batches and shrinks the kernel receive buffer until a request head is admitted. Tests for that behaviour probably need connections that come from distinct peers. I'm adding a `source` parameter, defaulting to "127.0.0.1" in the header so existing callers keep compiling. Connecting goes through connectFrom(port, source), which is in ReceiverProcess.h, instead of a second copy of the bind-then-connect code here. I collapse the separate socket and connect errors into one "connect from <source>" error, which names the address that failed. That matters once sources vary.

I also set SO_RCVTIMEO to a zero timeval, which means no timeout. A burst test may hold a reply behind many other connections, and a phone waiting for its answer should not abandon it. I'm not sure connectFrom leaves a timeout on the socket, so I set it explicitly. A test should check that a request sent from a non-default loopback address reaches the receiver and gets its reply, and that the default still works unchanged.